Reading a delimited file by mapping it into memory is costly on many machines. Wherever the file cache does not keep the file in huge pages, every 4 KiB of the file needs its own page-table entry. In a virtual machine, each of those entries may also cost the host a fault. So counting records and reading values from a large file can be far slower on some machines than on others. The reader should read the file the same way everywhere, so that performance is predictable. Results, piece boundaries and error reporting must stay exactly as they are now.

Today QDLMCursor has two paths. If a QDLMSource carries a mapping, Start points map_ at it and readPiece hands out pieces in place, as map_ + fileOffset_. It also calls ReleaseRead every releaseStep_ bytes to give back the pages behind it. Otherwise the cursor does positioned reads into its own buffer_ of kReadBufferSize. The piece counter prefetches pages ahead and runs the whole loop inside platform::RunGuarded, so a fault on the mapping turns into an error. QDLMFile maps the file in its constructor, passes keepPerPiece so that pages stay mapped for the value pass, and has a ReleaseTail.

All of that machinery exists only to tame the cost of the mapping, and that cost depends on the machine. The buffered path already gives the same piece semantics: a piece runs up to and including the first line feed and is cut at 10239 characters. I could try to keep the mapping and ask for huge pages, but whether the file cache provides them is outside our control. A copy into a buffer that stays mapped costs the same everywhere. So I drop the mapped path entirely rather than add another heuristic. The cursor becomes fd-only. The QDLMSource struct, Start(const QDLMSource&), ReleaseRead, ReleaseBehind and kReleaseStep go away. NextData then only checks fd_ < 0, and ReadableEnd always returns the end of buffer_.

Several other places have to follow. countPart takes an fd, loses the reserve, prefetch, populate and RunGuarded wrapping, and takes its error from cursor.Error() alone. QDLMCountPieces loses its keepPerPiece parameter. QDLMFile stops mapping and unmapping, and ReleaseTail goes. Every caller of ReleaseTail, of Source(), of kMappedFieldsAtMost and of the map_/mapSize_ members, probably in the value pass, still needs a look. Any code that relied on ReadableEnd extending to the end of the file will now see only the end of the buffer, so readers that scan past a piece need checking.

Tests should pin down that piece offsets, record counts and checkpoints match for files with CRLF endings, a BOM, comment and NUL-led lines, lines longer than 10239 characters, and a last line with no line feed. They should also cover files bigger than the read buffer, so that pieces straddle refills, and check that a read error is still reported through the count.